When an agent's tool call is relayed to the page, the server thread waiting for the answer goes straight to sleep on the future and is woken when the page replies. Each wake-up costs about 0.2 ms, roughly a tenth of a whole call, and fast pages pay this on every call. A fast answer should be picked up without that wake-up cost. The server must still use no CPU while idle, waste none on a page that answers slowly, and keep the same reply timeout behaviour.

Today call_tool waits with reply.wait_for(reply_timeout). If the wait is not ready and drop_reply(id) succeeds, the agent gets the timeout text. Otherwise the answer is read. The thread always blocks, so even an answer that arrives within a millisecond pays the cost of waking a sleeping thread. Polling the future for a short while first, checking with a zero wait_for and calling sched_yield between checks, lets a quick answer be taken with no wake-up. After the poll I fall back to wait_until at the original deadline, so the overall timeout does not change. The poll must also be capped at that deadline, so a wait shorter than the poll still ends on time.

A fixed poll length would be wrong in both directions. If it is too short it misses answers. If it is too long it burns CPU on every call to a slow page. So I learn the length from the page's recent waits. I keep the last 16 answered waits in a small ring buffer behind a mutex. Until half of them are filled I poll for the longest allowed poll, 4 ms. After that, if even the 25th percentile wait is longer than 4 ms, I do not poll at all. Otherwise I poll for 1.5 times the 75th percentile, at least 1 ms and at most 4 ms. I only note waits for calls that were actually answered, because timeouts say nothing about the page's pace. This state lives on McpState, so I need an accessor there, and relay.h needs a forward declaration of CallReply.

Tests should check several things about await_reply. It must return ready when the answer comes before the wait, during the poll, after the poll, and when there is no poll at all. It must time out when no answer ever comes, including when the poll is longer than the whole wait. Using thread CPU time, the tests should show that the thread spends CPU only while polling. The pacing rules also need a table-driven test. Separately, the floor benchmark can get options for a live script heap and per-call garbage, so its measurements reflect a realistic page.